The end-to-end update test builds its own fixture from scratch. It skips sanitized builds, isolates the desktop, strips velmo into a temporary folder and generates a release key in a folder that does not exist yet. It also has its own way of making signed bundles on a fixed test channel and its own way of listing a folder's entries. Other tests that update the app need the same preparation, so this setup is copied. It should come from one shared place, so the preparation, skip rule and channel cannot drift between tests while this test checks the same behaviour as before.

Today UpdateEndToEndIntegrationTest derives straight from ::testing::Test and does everything itself in SetUp. It skips when VELMO_SANITIZED is defined, isolates the desktop into its own TempFolder, and strips test::velmoBinary into temp / "velmo". It runs the release tool's keygen into release/keys/update.pem under temp, where that folder does not exist yet, as on a first release machine. Then it builds the 1.0 and 1.1 bundles and publishes the newer one. makeBundle and the channel constant "test-x86_64" live in this file, and so does a small names() helper that lists a folder's entries.

None of that preparation is specific to the end-to-end flow. Any test that puts together and installs an updatable velmo needs the stripped executable, the key and the bundle maker. I'll move the fixture onto a shared base, test::UpdatingAppTest. It owns temp, executable and key, does the skip, isolation, stripping and keygen, and offers makeBundle with the same signature: icons on by default and optional output capture. Several tests here call makeBundle with those extra arguments, so the signature must not change. I could instead move only the free functions into a helper header and keep setup here. But the skip rule and key location are part of the setup order, and a base fixture keeps them together. The listing helper moves out as test::entryNames, because other test files probably need the same thing.

Moving setup into a base class changes how early exits work. GTEST_SKIP and ASSERT_* in the base's SetUp only return from that function, not from the derived one. So after calling UpdatingAppTest::SetUp I must check IsSkipped() and HasFatalFailure() and return. Otherwise a sanitized build would go on to create a QCoreApplication, build bundles and start the server anyway. It would also do that after a failed strip or keygen.

Member order needs a look too. home, first, next, installed and downloads are initialised from temp. Once temp belongs to the base, it is built before these members, so the initialisers stay valid. key and executable move to the base, and the derived code uses them by the same names. The comment about the key's folder not existing yet should go with the keygen call into the base. That rule is part of what the fixture pins down.

names() iterated a folder with directory_iterator and returned filenames in whatever order the filesystem gave. entryNames should mean the same thing. The bundling test sorts the result before comparing. The other uses check a single entry or a count, so order does not matter there. The channel constant leaves this file along with makeBundle. I still need to check that nothing else here refers to it, and that publish() and the served feed paths agree with the base's channel.

The existing tests should pass unchanged, and they are the check. The new copy takes the old one's place, a copy that never reports ready is rolled back, bundling touches only its own output, and publishing never replaces a release. They should also still skip cleanly under a sanitized build without setting up anything of their own. The shared fixture should be reused by the other updating tests so the setup lives in one place.